The `values` command accepts a simulator variable for `--var` only as a bare number, such as `--var 135=16384` or `--var 0x9A=9600`. Users have to look up what each number means. The gauge descriptions already name these variables, so `values` should take those names wherever it takes a variable, in both `--var` and `--show`. The command's help should list the known names. The report should print a needle's variable name beside its number. If the descriptions cannot be read, the command should still work with numbers and give a warning.

Right now `values` is entered through `runValues`. It calls `parseVariables("values", arguments.assignments)` before any module is loaded, returns `ExitCannotLoad` if that fails, and otherwise passes the finished map to `values(arguments, variables)`. That order works while variables are only numbers, but names depend on which gauge is loaded. I only learn the gauge's name from `host.header()`, and at present that call's result is thrown away. So parsing has to wait until the header has been read. The cleanest fix is to remove `runValues` and let `values` do the parsing after the header and elements, before any variable is set on `host.services()`.

The shared helpers now include `describedVariables(command, gaugeNames)`. It looks the gauges up in the built-in catalogue and returns a `VariableNames`; if the catalogue cannot be read, it warns and falls back to numbers. I build `names` from `{host.header().name}` and pass its address to `parseVariables`. `values` handles a single file, so a one-element list is enough. The render command does more work here because it has to load every file first to collect their names. One consequence is that a bad `--var` is now reported after the module has been read. A module the host cannot follow now exits 2 (the code `info` gives) before the assignments are even looked at, where before a malformed assignment exited with `ExitCannotLoad` first. I think that order is correct: the module's header decides which names are valid, so a name cannot be judged before the header has been read. The exit code for a bad assignment stays `ExitCannotLoad`.

I keep `variables` as a const reference to `*parsed`. That way the loop that sets each variable and the call to `warnUnread` stay unchanged. `applyShowRequests` and `printShownValues` now take the names as well. This lets a `--show` target be written by name, and lets the shown values print with their names. I pass `names` to both.

In the per-needle line, I look up `names.find(needle.variableId)`. When it matches, I print the symbol followed by two spaces between the variable number and the raw value. When it does not, I print nothing extra, so needles without a name look exactly as they do now. To do this I split the single `format` call into the address/variable part and the raw part, with the optional symbol streamed in between.

For the help, I call `addVariableListing(*command)` after `addShowOption`. It sets a footer that is built lazily, so reading a broken or missing description cannot get in the way of the command itself. The `--var` help text should say that the ID may be decimal, 0x-hex, or the name from the gauge's description, and that the names are listed below. The old examples stay. The command's callback now calls `values(*arguments)` directly.

Tests should cover these cases:
- `--var NAME=value` resolves to the same ID as the numeric form for a gauge with a description.
- An unknown name fails with `ExitCannotLoad` and a message.
- Numbers still work when the catalogue is unavailable, with a warning printed.
- A needle line carries the symbol exactly when the variable has a name.
- `--show` accepts a name.
- An unreadable module exits 2 even if `--var` is also malformed, which confirms the new ordering.